Undoing a pair doesn't fully take it back. If the pair's points are still flying to the score panel when the player undoes, they land anyway, so the score counts a pair that no longer exists, and playing the pair again counts it twice. The returning cards also lose their tilt, may not come back at full size or face up if the undo catches them mid-turn, and cards the pair had uncovered stay face up and playable. An undo at any moment after a pair should restore the table and the score exactly as they were before the pair.

Today `TMatchRules::addScore(points, a, b)` sends each half of the points from the card's position through `show->sendPoints`, and forgets about them. `cofnij` pops the last record and restores `pass`, `dPass`, the combo and the score from its snapshot. A score bow still in flight calls `addScore` on arrival, so it lands on top of the restored score. The existing test `UndoAfterAPairBringsTheCardsBackWhileItsPointsStillArrive` even pins that down: after the undo the score is 100 plus the pair's points. On the card side, `sendBack` snaps the card to its erase spot and sets `rot = 0`. It never resets the scale or face a half-finished erase animation left behind.

The root cause is that nothing links a pair's record to the effects carrying its points. I'll have `sendPoints` return the `TEffectPtr` it creates, with a null default in `TMatchShow`. In `addScore` I'll find the record of this pair, if it is the last one, of type "MATCH-NORMAL", and holds the same two cards in either order. Then I'll store weak references to the carriers in a `pointsInFlight` list on that record. A `recallPoints` method destroys any carriers still alive, and `cofnij` calls it right after popping the record, before restoring the snapshot. One alternative is to subtract the points when a stale bow arrives. But that means tagging bows with an undo generation and still shows a bow flying after the undo. Another is to leave the score snapshot alone and let points arrive, but that is exactly the double count. Destroying the carriers is cleaner, and weak pointers make it harmless when a bow has already landed or gone.

For the cards, `sendBack` gets the record's stored card copies (`c1`, `c2`), which probably hold each card as it was when recorded. It puts scale and `dsx` back to 1 and restores `side`, `ca` and `dca`. It restores `rot` from the copy, except for special cards, which keep 0 as before. If the card is still in its "ERASE" flight (`moveP < 1`), it starts home from where it is rather than jumping to the spot.

Uncovered cards are a separate bug. In `_update_STATE_MOVE_BACK` the card calls `checkCards(0)` while still in "MOVE-BACK", so probably it isn't treated as covering anything, and cards beneath it stay face up. Setting `state = "NORMAL"` before the check should fix that. Other implementers of the show interface also need the new signature: `TMainGame::sendPoints` returns its `createScoreBow` result, and the test doubles in the rules tests return nullptr.

The timing matters. An undo can come with cards and bows both in flight, with cards landed but points still flying, or after everything has arrived. So the main test will loop over several frame counts (0, 10, 30, 45, 120), each with a fresh level and match and its own SetUp and TearDown. Each case checks that the record and combo are restored and the score stays at 100 even after all emitters finish. It also checks that both cards are back at their x positions, in "NORMAL", face up, at scale 1 and with their original tilts of 12 and −7. Each case then replays the pair once and checks that the score rises by exactly the new points and that a further undo changes nothing.

A second test covers a card `c` lying under `a`. Pairing uncovers `c`, and it turns face up. After undo, and with `a` landing last as the pair's second card, `c` must be face down again and absent from `getOnlyGameCards`, while `a` keeps side 1 and its tilt of 15.